The shape test files each carry their own copy of the same scaffolding. The line and arc snap tests each set up an identical fixture: a looker over a 1000×1000 view rect, a snap record with aperture 0.5, and a helper that clears the result, sets mode and cursor, and calls GetSnapPos. The archive record tests for line, arc, circle and ellipse repeat the same store/seek/load blocks around a CMemFile. When one copy drifts, tests for different shapes quietly stop exercising things the same way. I want this setup shared across the shape tests, with no change to what any test asserts.

In this line test file, LineSnapTest derives straight from the gtest base class. Its SetUp points a CSnapAt at a CLooker whose view rect is CRect(0, 0, 1000, 1000) and at a CSnapBase, and sets m_dAperture to 0.5. Its Snap helper clears m_result, writes the mode and the two cursor coordinates, and returns c.GetSnapPos(&m_snap, m_result). The arc test file has a fixture that is the same line for line. The only line-specific part is ExpectItem, which checks the kind and position of one result entry. ArchiveRecord stores the line through a scoped CArchive in store mode, checks the byte count, seeks to the beginning, and loads it back through a second scoped archive. The circle, ellipse and arc tests repeat that sequence too.

I'm moving both patterns into shared test headers under geometry/shapes2d/tests. The snap fixture becomes a template, snaptest::SnapFixture<Pt>, because each test file declares its own point type Pt. Templating on it saves forcing every file onto one type. LineSnapTest keeps only ExpectItem. ArcSnapTest has nothing of its own and becomes an empty derived class. ExpectItem still reads m_result, so the shared fixture has to expose m_result as protected under that name, and the same goes for m_looker, m_snap and m_base if any test touches them directly. I could have folded ExpectItem into the base as well, but only the line tests use it, so it stays local.

For the archive tests, archtest::StoreObject(file, obj) does the store-and-close. archtest::LoadObject(file) has to seek to the beginning itself, because the call sites no longer do it. The length check falls between the two calls and has to keep working, so StoreObject must leave the file holding exactly the serialized bytes. gSetQVGlobal(nullptr) and the unique_ptr ownership stay at each call site, after the load, as they are now.

The Archive.h and File.h includes can stay, since the tests still use CMemFile directly. No assertion changes. The length expectation for the line record, 2+2+2+7 for the class record plus handle, closed flag and four doubles, should still pass unchanged. The snap tests should report the same results. That shows the fixture reproduces the old view rect and aperture exactly.